Two problems in orlisk-cli's archive mode. First, the mode is chosen by spotting an `--archive` token anywhere in the arguments. That is wrong when the token is really the value of another option, and the fetch, live and decode modes have the same weakness. Mode choice should read the arguments the way each mode's own parser does.

Second, an archive export that cannot write its CSV, or whose range read fails, exits with 1. It skips the alarm check and loses the `--fail-on` status. The batch decoder already reports a reached limit no matter what else failed, and archive mode should do the same.

Right now `wantsArchive` is just `hasOption(args, "--archive")`. That is a token scan with no knowledge of which options take a value, so a value that happens to read `--archive` counts the same as the real flag. `wantsFetch` is the same kind of scan, and `wantsLiveMode` has its own loop that stops at `--`. The parsers that actually run each mode are `OptionTable`s built inside `runArchive`, `runFetch`, `runLiveMode` and `parseDecodeOptions`. So mode choice and parsing can disagree. I want whatever picks the mode to walk the same tables the modes parse with. The exact wiring in the dispatcher still needs a look.

For this file, I'll move the table construction out of `runArchive` into a function that builds it over a given `ArchiveOptions`. `runArchive` keeps using it with its real options. A public `archiveOptionTable()` builds it over a function-local static scratch instance. The rows' `take` lambdas capture the options by reference, so the target must outlive the returned table, and a static gives that. The `exportOption` flag currently lives as a local captured by the `exporting` wrapper, so it has to become a member of `ArchiveOptions`. Then the wrapper can capture `opt` alone, and `runArchive` tests `opt.exportOption` in the import-versus-export check. The header swaps the `wantsArchive` declaration for the table function. The other modes get the same treatment. `runLiveMode` also moves to taking a vector of strings, so it can no longer pass `argv[0]` to Qt and needs its own program name.

I considered keeping `hasOption` and patching it to skip values. That would duplicate knowledge of which options take values, which the tables already hold, and it would drift.

On exit status, `checkRange` currently returns 1 as soon as the read fails and never calls `alarms.finish`. `exportRange` returns 1 when `exportArchiveCsv` fails and never reaches `checkRange` at all. The batch decoder's rule is that `--fail-on`'s status wins. So `checkRange` should print the read error, still call `finish(opt.quiet)`, and return `kExitLimitReached` if `failReached()`. Otherwise it returns 0 only when both the read and the finish succeeded.

`exportRange` should print the write error, or the "has been written" note when the write worked and we're not quiet with a real file. It then always runs `checkRange`. It returns that status when it is `kExitLimitReached` or when the CSV was written, and 1 otherwise. That way a failed write can't be masked by a clean alarm check.

One edge case: an alarm that was already reached before the read failed now still reports through `finish`. That is the point of the change, but it means `finish` runs over a partial read. That looks acceptable because the read error is still printed.

Tests should pin down several cases. An export to an unwritable output with a crossed `--fail-on` limit exits with `kExitLimitReached`. The same export with no limit crossed exits 1. A failed read in the range check behaves the same way. A clean export still prints the records note and exits 0. For mode choice, an argument list where `--archive` appears only as the value of another option must not land in archive mode. Import files combined with `--from`, `-o` or limit options must still give the usage error about separate runs.